Plain-HTTP connections, the kind served behind a balancer that terminates TLS, get none of the per-address limits or deadlines that TLS connections get. When all threads are busy they just wait for one. Per-address counting also uses the exact address string, so one client can spread across all of 127.0.0.0/8, across an IPv6 /64, or appear under its IPv4-mapped form. I want plain connections held to the same caps, addresses counted by what one client can really hold, and a configurable list of balancer addresses that only the overall cap applies to.

Today the guard learns about connections only through the TLS context. The handshake start calls admit, which counts the peer under its exact address, and freeing the TLS session releases it. For plain HTTP nothing is watched. make_queue passes watching_ as refuse_over_cap, so over the cap a plain connection waits for a thread instead of being cut. The header comment and the HttpServer constructor comment both describe that split.

I want to take admit's body out into add_connection(socket), returning the Connection or nullptr when the connection has been cut. TLS admission then uses it, and a new enter(socket)/leave() pair lets the plain connection's serving thread register itself and release itself. The queue can then always refuse over the cap on the accepting thread, because no plain connection has to wait anymore. Before any lookup in per_address_, an address that is not uncapped goes through a new address_group function. An "::ffff:" prefix with a dotted tail collapses to the IPv4 address. "::1" and anything starting with "127." become one "loopback" key. Other IPv6 addresses become their first four groups plus "::/64", with groups lost to "::" filled as 0. ConnectionLimits gains uncapped_addresses, matched exactly. An uncapped peer skips the max_per_address check but still counts toward max_connections. The HTTP server side has to call enter and leave, and the balancer's address has to be documented there as belonging in that list.

Tests should cover address_group on loopback v4 and v6, on a mapped address, on a full IPv6 address and on compressed ones. They should check that a mapped address without a dot stays IPv6. They should also show that an uncapped address goes past max_per_address while max_connections still refuses it, and that a plain connection over a cap is cut, not queued.